Optimised builds with GCC 12 report -Wrestrict warnings that are false alarms, both in the story-force code and in its tests. That clutters the build and breaks it wherever warnings are treated as errors. The code should compile cleanly at every optimisation level, and the tests should check exactly what they check today.

The calculation builds each row caption as "W" or "H" plus `std::to_string(row + 1)`. That concatenation is the pattern GCC 12 misreads once it is inlined, and building the caption by appending instead is being handled on that side. The tests have the same kind of assignment. `Building` assigns a conditional `const char *` ("100" or "0", "3" or "0") straight into the `std::string` elements of `weights` and `heights`. `RefusesTheFirstBadBoxByItsName` sets every weight, and every height, to "0" through a range-for that assigns a literal to each element. Assigning from a `char *` probably inlines `std::string::assign` into code where the optimiser sees overlapping copies and warns.

In `Building` I construct the `std::string` explicitly from the ternary, so the element gets a string rather than a raw pointer. The two loops become `fill("0")`. `fill` takes the array's value type, so the literal becomes a string once and is then copied into each element. That also reads more plainly. This assumes `weights` and `heights` are `std::array`s of strings, which `fill` needs, so I'll confirm that in the header. Nothing about the test data changes: the same texts reach `CalculateStoryForces`, and the existing expectations stay as they are. The build itself pins this down: a GCC 12 optimised build of these tests should finish with no -Wrestrict output.